The tray icon's menu offers only Quit, and global hotkeys do nothing. A second launch, or opening a Pictro link, starts another copy instead of reaching the one already running. I want the tray menu to list the capture actions (screen, area, scrolling, text/QR, and more) with their hotkeys shown. I also want a "Launch at Startup" toggle, global hotkeys that trigger the same captures, and links forwarded to the running instance. That makes the tray app usable day to day.

Right now setupStatusItem builds a QMenu with a single Quit action. reopen is an empty placeholder, and nothing registers hotkeys. The controller header declares only launch, quit, reopen, about and settings entry points, so neither a menu nor a hotkey has anything to call. I want one dispatch point, perform(HotkeyAction), that maps each action onto a capture-flow object held as a non-owning CaptureFlows pointer, set through setFlows. It returns early while that pointer is null, so a hotkey that fires before wiring is a no-op and not a crash. Each menu slot is a thin member such as menuCaptureScreen, so the menu builder can connect plain member-function pointers. Menu and hotkey then share one code path. Also needed: toggleLaunch for the startup checkbox, openLinks for forwarded links, and showToast for the startup hint.

Menu construction goes into a separate builder. The delegate keeps rebuildMenu, which swaps the menu on the tray and deletes the old one with deleteLater, so later binding changes can refresh the shortcut labels. registerHotkeys installs a handler that captures a QPointer to the delegate, which protects against a late callback after teardown. The shortcuts on menu items are only labels, with WidgetShortcut context. Tests should pin down that each HotkeyAction calls the matching flow, and that perform does nothing when no flows object is set.